The header for the 2D transform matrix is only partly documented. The file comment is a plain comment, so a Doxygen-style generator does not attach it to the file. Several members have no comment at all: the default constructor, the copy constructor, the destructor, and every "append" builder (Transfer, Rotate, RotateBy, Scale, ScaleBy, Mirror). Other members leave out things callers need to know, such as the angle units and direction, and whether a builder replaces the matrix or composes onto it. I want every public member documented precisely, in line with the sibling point, vector and collection headers, so users stop having to read the implementation.

The class comment already sets out the conventions. Matrices act on row vectors, and the translation sits in row 2. A *= B means A = A * B, so B acts after what A already held. The SetTo... builders replace the matrix and the plain builders append their transform. Rotations use snapped cosine and sine. Individual members do not carry these conventions, though. SetToRotate has a note saying "counter-clockwise rotation about the origin", and its partner Rotate has nothing. SetToRotateBy gives the formula T(-p) * R(a) * T(p) but never says whether it replaces or appends. The first line of the file is a plain // comment, so documentation tools will not pick it up as the file description.

The gap matters most for the paired builders. Someone who reads only the comment on Transfer cannot tell it from SetToTransfer. Because composition is left to right, "append" has to be spelled out as this = this * X; otherwise a reader may assume the new transform is applied first. I will state that form for every appending builder. For the pivot-based ones I will write the full parenthesised product, this = this * (T(-p) * R(a) * T(p)), so the grouping is clear. For the replacing builders I will say "Replaces the matrix by …". For SetToTransfer I will also say where the vector goes: row 2 becomes v.x, v.y, 1. That matches the class comment's statement that the translation lives in row 2.

Angle units are never given anywhere in this header. The sibling point and vector headers are getting the same sentence, "radians, counter-clockwise positive", so I will add it to the class comment and repeat "radians" on SetToRotate. Using the same phrase in all three headers keeps them consistent. I will not add a separate units note to every rotate method. The class-level statement covers them, and repeating it would just be noise.

The remaining gaps are small. The default constructor is the identity, which the class comment already says, but the member itself should say so too. The copy constructor copies the nine values. The destructor does nothing because the matrix owns no resources; I will use the same wording as the sibling classes. GetDeterminant currently says only "Expansion along row 0". I will say it returns the determinant and leaves the matrix unchanged. That is worth stating because the method is not const, and a reader could otherwise suspect it modifies the matrix.

Some things I will not touch. The existing notes on Mirror and SetToMirror are kept: a zero direction gives the horizontal line through p, and the direction may have any length. The SetTo version gets "Replaces the matrix by", and Mirror gets a short "Appends that reflection" in the same this = this * (…) form. I will also leave the signatures alone, including the operator= that returns void, the non-const GetDeterminant, and the short indices on GetSubDet. This task is documentation only. Changing any of those would alter the exported API.

Since only comments change, the useful checks are about behaviour and the build. The header should compile unchanged, and the generated documentation should now show a file description. Beyond that, a test could confirm the documented claims. Transfer followed by Rotate on an identity matrix should equal T(v) * R(a), and the result applied to a row vector should translate first and then rotate. SetToTransfer should put v in row 2. GetDeterminant should not change any element. Quarter-turn rotations should give exact zeros and ones.